When a grid is printed, or written to PDF when there is no printer, a cell's text that is wider than its column is cut off at the column's edge. A line break inside the text is not honoured either, and a print notice of several lines comes out as one line. Printouts of notes or descriptions therefore lose content without any sign that they did. Long cell text should wrap inside its column, and the row should grow to fit its tallest cell. Rows should never be split across pages. Only a row taller than a whole page may be cut, and the cut must be visibly marked.

Today every printed row has the same height, `m_rowHeight` scaled to points. Each cell is drawn with `Qt::TextSingleLine` into a rectangle of exactly that height and the column's width less its padding. Without `Qt::TextDontClip`, anything wider than the column is clipped, and a newline in the text is flattened into the single line. `rowsPerPage` divides the page's body height by that fixed row height, and `pageCount` follows from it. The notice is a single trimmed string drawn on one line. The root cause is that the printer never measures the text. It assumes every cell fits in one line of one fixed height.

To fix this, I need to know each cell's lines before paginating, because row heights decide where pages break. I will break the text once, in the constructor, with a helper that splits on the text's own line breaks (`\r\n`, `\r` and `\n` unified). It then lays out each paragraph with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode, so a word wider than the column still breaks. A cheap path handles the common one-line text that fits. The blank a line was broken at stays at the end of that line, and it would shift right-aligned text, so I chop trailing blanks from every line except the paragraph's last.

Measurement and painting must agree. The old code built the font at the scaled size, `m_fontSize * s`, and rounded it, so metrics at print size could differ from those at view size. Instead I keep one font, `m_font`, sized in view pixels. I measure with it and paint under `painter.scale(s, s)`, so every coordinate becomes view pixels. The pen width becomes `0.5 / s` to stay half a point, and the button frame's one-unit insets become `1 / s`. The page's paint rectangle is divided by `s` where it is used.

Pagination becomes greedy over variable heights. A row's height is the base row height plus one `lineSpacing` for each extra line. Rows go on a page while they fit, within a small tolerance so rounding does not push a fitting row over. Every page gets at least one row. A grid with no rows still yields one page, because the list of page starts begins as {0}. A row taller than the body is limited to `m_linesFit` lines, computed from the body height. The last shown line of any cell that loses lines is elided with an appended "…". Since the page layout changes the body height, `setPageLayout` must repaginate rather than just store the layout. The notice is split into its non-blank lines, each one band of `max(m_rowHeight, kNoticeHeight)`.

Other changes follow. The header replaces `rowsPerPage` with `rowsOnPage(page)`, and `pageCount` reads the page-start list. Any caller of `rowsPerPage` elsewhere still needs a look. The header's doc comment should describe wrapping, the whole-row rule, and the "…" on cut cells.

A test should print a grid whose last column is narrow and check the PDF text page by page. It should cover text that wraps at blanks, a word longer than the column, and an embedded line break. Each note should reappear whole once blanks are ignored, with the wrapping cases spread over several lines. No lot should appear on two pages. Ligatures in the extracted text must be normalised before comparing.